Each time the program starts, the main window comes up at its default size and position with the canvas at 100% zoom, whatever the user had set last time. The next run should open with the same window geometry (including maximised state) and the same zoom that the previous run closed with. Users should not have to rearrange the window every session.

Today nothing keeps the view between runs. TForm1 starts at its built-in size, which the test expects to be 736 by 599, and ScrollBox1 starts at zoom 1.0. main builds form1, creates the dialogs, installs the dialog placement filter, shows the window and returns app.exec(). I'll give TForm1 a pair of methods that write and read a QSettings passed in: the geometry from saveGeometry and the ScrollBox1 zoom. Outside the tests, only main calls them, reading before show() and writing after exec returns. I won't hook this into the window's constructor or close event, because the tests build many TForm1 instances, and those windows must keep their defaults rather than pick up or overwrite the user's real settings. Restoring has to tolerate missing or bad keys. An empty geometry is skipped. The zoom is applied only if it converts to a number and is above zero.

The test uses an INI file in a QTemporaryDir. With nothing stored, restoring changes nothing: the size stays 736×599 and the zoom stays 1.0. After I resize a form to 900×640, set the zoom to 0.5 and save, a fresh form that restores from the same file should have that size and zoom, and StatusZoom should read "50%". The last check shows that setZoom also updates the status text.